The cache-cleaning timing tool can only measure the case where all cookies are selected and then deleted. I want it also able to time selecting every cache entry and deleting that, since "select all" is a separate path and may be slower on large caches.

Today `run(entries)` seeds the cache, opens the window, and always calls `pmSelectAllCookiesClick()`. It then times the selection, reads `SelectedCount()`, and deletes through `BitBtn4Click()`. `main` only parses the list of sizes, so the general select-all path never gets measured. A companion test now exercises `pmSelectAllClick()` with a large delete loop, so timing that path makes sense too.

The smallest fix is a command-line switch, `--all`, read once in `main` from the same `args` list that already supplies the sizes. I'd store it in a file-local flag rather than pass a parameter through `run`, because every size in one run uses the same mode. `run` then picks `pmSelectAllClick()` or `pmSelectAllCookiesClick()`, and the timing and reporting stay as they are. One thing to check: the sizes parsing probably has to skip a `--all` argument so it isn't read as a size. Since the seeded entries may all be cookies, the two modes could select the same count, and comparing `chosen` across runs would confirm that.